The voice-activated hold time on a channel is measured on the wall clock. If the system clock is set back, for example by an NTP correction or a manual change, a recording that has gone silent stays open much longer than the configured hold. The hold should be measured as a real span of time that clock changes cannot stretch. Files should still be stamped with wall-clock time.

Right now, in TChannel::process, voxstart takes now() each time a block goes over the threshold. The silent branch works out elapsed with millisecondsBetween(voxstart, t), clamps it at zero, and divides by 1000 to compare against voxtimer. When the wall clock is set back an hour, that difference goes negative and is clamped to zero. It then stays at zero until the wall clock catches up with voxstart again, so the silent file keeps growing. The hold is a duration, so it belongs on a monotonic clock. StartRecord still takes the wall-clock t for the file stamp, so I keep voxstart and add a separate voxstartMono alongside it, set in the constructor and wherever voxstart is set.

The clock layer has to provide monoNow(). It should also respect HeldTime, so one block sees a single consistent monotonic instant, just as sysNow() does. ManualClock has to keep the monotonic time still when setLocal is called and move it forward on advance. A test should set the clock back and check that monoNow() does not change, check that it follows advance, and check that it stands still inside a HeldTime.